Some source lines run past the project's line width. Others are wrapped where they would fit on one line, and includes, trailing comments and blank lines are not arranged the same way from file to file. As a result, running the formatter over the tree produces changes, and unrelated edits end up mixed into real work. We want every file, including the one with the cursor, icon and skin loaders, to match what the formatter produces. Behaviour must not change at all: error messages, byte decoding and everything else stay exactly as they are.

In this file, several statements go over the column limit. One is `le16`, which builds a 16-bit value from two bytes of a `QByteArray`. The others are the `std::runtime_error` throws in `LoadCursorFile`, `LoadIconFile` and `ApplySkinFile`, each of which builds its message as "The pointer/icon/skin file " + path + " could not be read: " + the Qt error string + ".". Each of these sits on a single long line. The code works. The problem is only that it disagrees with the formatter, so any future edit here would pick up unrelated reflow noise.

I will let the formatter decide the layout instead of wrapping by hand, so that the next run leaves the file alone. It continues each wrapped expression aligned under the opening parenthesis of the call or cast. For most throws that puts only the final "." on the second line. In the second throw in `LoadCursorFile`, which uses `reader.errorString()`, the break comes after `path +` instead. That looks uneven, but it is the formatter's choice, and overriding it by hand would only be undone later. The same pass applies to the other files that change with this one. Among them are the settings code, which has the owner-only file error; a header with column definitions, where `<span>` gets sorted among the includes and trailing comments get realigned; and encryption and writer sources, where some short statements get joined onto one line and a doubled blank line is dropped. Whether any files beyond those still need a pass is something I still have to check.

The one real risk is changing meaning while reflowing. The message concatenations have to stay token-for-token identical, so that the user-visible text, including the trailing period, is unchanged. The shifts and casts in `le16` must keep their grouping: the high byte is shifted left by 8 and then ORed with the low byte. Because only whitespace and line breaks move, that should hold automatically.

No new test is needed. The existing tests for loading cursor, icon and skin files, including their failure messages, should pass unchanged. Running the formatter a second time should report no differences, which confirms the layout is stable.